Reading the configuration file trusts whatever sits at the configured path. If that path is a named pipe, the program waits forever for a writer. If it is an endless device such as /dev/zero, it reads until memory runs out. A huge file is read in full before anything is checked. Configuration reading should instead end at once with a clear failure, in Chinese and in English, when the path is not a regular file or is larger than 1 MiB. A file of exactly 1 MiB must still be accepted as a configuration.

Today ReadConfig probably opens the path and reads everything, and only then parses the JSON and reports field-level problems such as a missing "series" or an incomplete "Pedals" entry. Those problems already come back through ConfigRead::failure, which carries a short debug_line and a Warning(bool) that gives the Chinese or English text. Nothing stops the read before parsing. A plain open of a FIFO blocks until some writer appears. Reading /dev/zero never reaches end of file. A very large file is pulled into memory whole. None of these can be a configuration, so the program should say so rather than hang or run out of memory.

I want two new failures that use the same failure shape as the existing ones. The first is "not a regular file": debug line 配置文件不是普通文件!, Chinese warning 配置文件不是普通文件(管道、设备或套接字)!, and English "The configuration file is not a regular file (a pipe, a device or a socket)!". The second is "too large": debug line 配置文件过大!, Chinese 配置文件过大(超过1 MiB)!, and English "The configuration file is too large (over 1 MiB)!". In both cases firmware_read must stay false.

The type check has to happen before a blocking open. The alternative is to open the file first and inspect it afterwards, but with a FIFO that open already hangs. So I stat the path first and refuse anything that is not a regular file. For the size, stat alone is not enough, because the file can change between the stat and the read. The read itself should therefore be bounded: read at most one byte past the 1 MiB limit and refuse if that extra byte arrives. The limit is inclusive, so exactly 1024 × 1024 bytes is accepted and one more byte is refused. /dev/zero is caught by the type check before any size question arises.

For tests, I add a row to the existing failure table: a complete, valid configuration padded with blanks to one byte above 1 MiB. That row goes through the window as well, so the test checks the label_error text and the last text_log line in both languages, just as it does for the parse errors. I also add a separate data-driven test for the cases that would hang or exhaust memory. It creates a FIFO with mkfifo in a temporary directory, uses /dev/zero directly, and creates a 600 MiB file by resizing an empty file, so it is sparse and takes almost no disk. It calls ReadConfig under a deadline helper that runs the read where a hang becomes an empty result instead of a stuck suite. The firmware image tests need the same kind of guard, so the helper should probably be shared between the two. A missing result fails the test with the message "the configuration was never read to its end".

A third test pins down the boundary from the accepting side. The same padded configuration at exactly 1 MiB, written into a workspace, must read Ok() and yield the single entry "Base". Without it, an off-by-one such as refusing sizes at or above the limit would pass the "too large" tests unnoticed.

Besides the test, ReadConfig needs the stat check and the bounded read, and the failure texts must be added in both languages. The Chinese and English strings have to match the test exactly, including the ASCII parentheses and the "1 MiB" wording. The sys/stat.h include in the test is only for mkfifo.